When the reference coefficients file is loaded, each channel's coefficient datasets have their extents checked first and are then read in a separate pass. That means every dataset is looked up twice, and the group is located again for each step. With many slices and channels this adds up. The membership test behind these lookups also walks every member of a group by index. I want each dataset checked against the size limits as it is opened for reading, before any storage is allocated for it. A refusal must still report the same path and syslog entry, and the membership test should cost one lookup.

Right now `Contains` answers by looping over `getNumObjs()` and comparing `getObjnameByIdx(i)` to the name. Each index-to-name step is itself a lookup, so a group with many members costs one lookup per member, and `ReadArray` calls this before every open. For an ordinary single-component name I want to ask HDF5 directly with `H5Lexists`, throw an `H5::GroupIException` on a negative result, and return whether it is positive. An empty name, ".", or a name containing '/' is not the name of one direct member. `H5Lexists` would read those as paths or fail on them, so I keep the old walk for them, and it answers false as before.

The reference reader currently calls `file.Dimensions` to get the extents, runs `ReadRefusal`, and only then calls `file.Read`. That is two opens per dataset. Instead, `ReadArray` and the blitz `Read` template take an optional check callback, defaulted so existing callers don't change. `ReadArray` hands it the extents from `SpaceExtents` right after `openDataSet`. This happens before the type and rank checks and before the allocator runs. So I move the `getSpace`/`SpaceExtents` calls up, ahead of the type comparison. The existing rank check then reuses the same `space`, and the int-range loop the same `dims`. I prefer a callback over returning extents and asking the caller to re-enter, because it keeps one open and lets the caller throw its own `ReconException` from inside.

The caller in PhaseCorrectionReferenceFile opens the channel group once and reads both datasets through a lambda that keeps the refusal path, the `ReadRefusal` message and the syslog entry. Tests should check three things. A refusing check must throw before the allocator is called. An oversize dataset must still yield the same refusal. `Contains` must give the same answers for present names, missing names, "", "." and slashed names.